Compressing audio that is already lossy, such as a 128k MP3 or a 64k Opus, only gives a usable result at the strongest level. It should work at ordinary levels too. Also, when the audio export task finishes, the page should already have closed with the saved path, so callers see a settled state.

Right now this page test awaits `exportAudio()` and then polls for up to 5000 ms until `open.closed->called` turns true. Only after that does it check `open.closed->path`. The polling hides whether the close happens as part of the export or some time later. Once the export task resolves, the page should already have closed with a path. So I check `called` and `path` together in a single `QVERIFY2`, right after the wait, with `snackText()` as the failure message. That way a failed compression shows its snack text. The path comparison and the "Audio compressed successfully. Saved " prefix check stay as they are.

The exporter tests are the other part of this. The cover.mp3 and voice.webm cases pass level 1.0 for "compress", with comments saying only the strongest level comes out smaller. I drop that special case and use 0.55 for every tool, the same as the other runs, and remove those comments. I also reword the deep24.wav comment, which should still be used as input for the compression run. These tests should show that a lossy input compresses at a middle level. Whatever makes that possible probably lives in the compression code itself, which still needs a look.